In the report header editor, the right mouse button on the page misbehaves. A right click on an inserted logo often fails to open the logo's own menu with "Bild löschen". The format menu opens away from the mouse, shifted by the width of the rulers. Typing a font size outside 6 to 96 points into the tool bar's size box, or typing something that is not a number at all, is ignored silently and stays in the box. The user should be told "Bitte geben Sie einen Schriftgrad zwischen 6 und 96 Punkt ein.", the box should go back to the size it showed before, and the marked text should keep its size.

The constructor of `TfrmZeugniskopf` sets `Qt::CustomContextMenu` on the paged view `wpt`, because the scroll area forwards the viewport's context-menu events to itself. The handler treats the incoming position as view coordinates. It maps that position into the viewport with `viewport()->mapFrom(wpt, pos)` before asking `WpPictureCommands::popupPictureMenu`, and it pops up `pmnuFormat` at `wpt->mapToGlobal(pos)`. The position actually arrives in viewport coordinates. The rulers sit outside the viewport, so both conversions are off by the ruler offset. The hit test for the picture looks in the wrong place and misses a logo near its edge, and the format menu appears displaced. The fix is to pass `pos` straight to `popupPictureMenu` and to map it to global through the viewport. Mapping to view coordinates first would only move the error somewhere else. I'll also correct the comment so the coordinate system is written down.

The size box currently parses `currentText()` with the comma swapped for a point. When the result is out of range or not a number, the handler just returns. Nothing tells the user, and the typed text stays in the editable combo box. The box probably also keeps the typed entry in its list. I want out-of-range or unparsable input to be reported through the UI with the message above and the box restored. That means the handler has to know the original number of list entries, which I capture as `listedSizes` when the handler is connected. I'll trim the text before parsing as well, so stray spaces don't count against the user.

Taking the text back inside `activated` is awkward. The line edit is still in the middle of processing the Return key, and restoring the text there could retrigger `activated`, or the box may still add the typed entry afterwards. So I'll defer the restoration until the typing has ended, probably with a single-shot `QTimer`. A `m_sizeRefused` guard makes the handler ignore the activation that the restoration itself can cause. The `m_updatingToolbar` guard stays as it is. A valid size still goes to the marked text.

The edge cases are the three bad inputs "500", "0,5" and "zwölf". The first is above the range, the second is a decimal with a comma that parses fine but is below 6, and the third is not a number at all. All three must produce the message, leave `currentText()` as it was, leave `count()` unchanged and leave the selection's `fontSizePt()` untouched. After these failures, "14" must go through without any message and set 14 points.

For the right click, the test needs the ruler really to be there, so it first asserts that the viewport starts to the right of the view's left edge. It inserts a PNG logo, takes the picture's rect from the layout, and converts a point just inside the top left corner to viewport coordinates via `globalPosition`. A right click there must open a popup that is not `formatMenu()` and that offers "Bild löschen". A right click in the middle of the viewport must open `formatMenu()`, positioned exactly at `viewport->mapToGlobal` of the click point. Comparing positions is what pins the offset bug down.

This needs the dialog to expose `view()`, `document()` and `formatMenu()` to the test, and the test needs the shared `KeyInput.h` and `WidgetInput.h` helpers for real key and mouse input. The size test types into the line edit, presses Return, and then moves the focus back to the view so the box is left the way a user leaves it.